Several failure messages from a ControlPanel update tell the user to rerun with command-line options: `--in-bootloader`, `--restart-timeout`, or full `zelupdate-cli update --target … FILE` commands. These texts now need to be shown wherever a unit is followed through its restarts, not only on the command line, and there that advice is wrong or meaningless. Each message should say what state the ControlPanel or its ZEL02 control board is left in, and whether anything was written, without naming any command-line flag or command. Users of any front end would then get accurate guidance.

Right now a group of these constants ends with command-line advice. `kNotBackInBootloaderText` says to try `--restart-timeout`. `kUnfinishedText`, `kBoardLeftInBootloaderText`, `kPanelMayStayInBootloaderText`, `kPanelStayedInBootloaderText`, `kPanelNotBackAfterFailureText` and `kMayBeInBootloaderText` all say to run again with `--in-bootloader`. `kNoPanelBootloaderText` and `kNoBoardBootloaderText` spell out whole `zelupdate-cli update` invocations for each thing the unit might be running. The comments even say "on the command line", so these texts were written on the assumption that only the CLI shows them.

That assumption no longer holds. Following a unit across its restarts is becoming shared logic. The probe report now builds on `UnitFollower` and `RestartTiming`, and the sequence returns an `UpdateOutcome` that carries its profile back the way the window keeps it. So the same failure texts can surface where no such flags exist, and a hint to pass `--in-bootloader` would send a window user looking for an option they cannot set. The companion probe note about `--serial` has the same problem and is being reworded to talk about a unit chosen by its serial number. It is also worth checking whether the CLI still has these flags at all.

I could keep two versions of each text, one with CLI advice and one without, or let the caller append advice as a separate string. The second is tempting, because `kPortUnknownText` already pairs with a separate `kPortUnknownAdvice`. But that pair describes a different situation, and duplicating every bootloader message would double the places to keep in sync. The simpler choice is to let each text state only the facts: where the unit is, and whether anything was written. A front end that wants to add its own next step can do so at the call site. I'm also rewording the comments from "on the command line" to "where the unit is followed", so nobody reintroduces flag advice later.

Some advice is not tied to the command line, and I keep it. "Power it off and on" in `kPanelNotBackAfterFailureText` and in `kNotBackInBootloaderText`, and "run the update again", apply anywhere. The two "no bootloader answered" texts keep their alternatives ("its control board may run its bootloader, or the ControlPanel its application"), just without the commands. `kPortUnknownAdvice` names the window and stays as it is. `kUnfinishedText` now ends on a full stop after "bootloader", unlike its siblings, which are fragments. I keep it that way because it is already a complete two-clause sentence, but I need to make sure whoever joins these texts doesn't add a second period.

The `%1` and `%2` placeholders must survive unchanged. Removing a clause must not drop the `%2` from `kPanelStayedInBootloaderText`, `kPanelNotBackAfterFailureText` or `kNotBackInBootloaderText`, because their callers still pass the port and the time-out in seconds. `kPanelMayStayInBootloaderText` and the "no bootloader" texts keep only `%1`.

Tests should compare the exact new wording wherever an outcome's text or last message is checked, since the sequence tests compare `outcome.text` against the host's last message. A broad check that no user-facing failure text contains "--" or "zelupdate-cli" would stop the flags from creeping back. Any CLI tests that match on the old `--in-bootloader` suffix will need updating, and I still need to look at where they are.